The program's shutdown state and its exit behaviour are process-wide today. Whether the program is closing is a global flag that the voice and pause code query. The menu saves settings and quits through a hard-wired static hook. Because of this, tests cannot run several program instances side by side, and they cannot stop Esci from really saving and exiting. Each program instance should own its closing state. It should also supply its own save and quit actions, so that tests can replace them.

At present VoceProgramma::Parla and AttesaProgramma::Pausa both call Attese::programmaInChiusura(), which is a global. FormMenu::Esci calls ModuloPerIni::SalvaImpostazioni directly and then calls a static termina() that has to be swapped out through impostaTermina. I want ServiziProgramma to own a Chiusura member. It gets passed by reference to m_voce and m_attesa, and also into the Servizi bundle. Servizi additionally carries &ModuloPerIni::SalvaImpostazioni and a lambda that calls QCoreApplication::exit(0). With that, Esci calls servizi().salvaImpostazioni and servizi().termina if they are set, and the static hook disappears.

Declaration order matters because the initialiser list hands m_chiusura to the other members. So m_chiusura has to be declared before m_voce and before the attesa member, and it is. Something still needs to mark the closing. I connect QCoreApplication::aboutToQuit to m_chiusura.segnala(), but only when an application instance exists. I keep the connection in m_fine and disconnect it in the destructor, so a ServiziProgramma that is destroyed before the app quits is never called back. Tests should check three things: aboutToQuit flips inCorso(), Pausa and Parla return false once it is flipped, and Esci uses the injected save and terminate functions.